Calibrations recorded from the station screen can currently carry a date later than today. They can also carry tabs, line breaks or other control characters in the instrument, certificate or who text. An inspector could not accept either. Such requests should be refused with a clear, translated message.

Today CalibrationSection::Set builds a request from the entered values and passes it to records::MakeCalibration with only the probe's ROM code. ProblemKey maps each refusal to a text key for the popup. The record-level check has no notion of today, so it cannot reject a date that lies ahead of the clock. The check is growing a third parameter for the current local time, plus two new problems, kDateInTheFuture and kControlCharacter. Set therefore has to pass clock_.Now(), and ProblemKey needs cases for both new problems, returning TXT_CALIB_FUTURE_DATE and TXT_CALIB_CONTROL_CHARACTER. Those keys probably still need entries in the translation tables.

I keep the date judgement in the shared record check rather than adding it to the section. That way the command-line tool and the screen refuse the same things. Today itself must stay acceptable, and tomorrow must be refused. The tests cover control characters in each field, including a multi-byte one, while accented text still passes.